The main window lets the user switch outputs one at a time or all at once. It gives no access to the groups and scenes kept in Rules.ini, and no way to undo the last change. Other transports already send their requests through the command core, but the window talks only to the output engine. The window should get menus for groups and scenes, an undo entry, and a way to open the journal. Several rows should be selectable at once to build a group or scene from them. Problems found in Rules.ini should show in the status bar.

Today MyFrm is built from an OutputRunner, the Settings and a MyFrmPlatform. Every action of the output menu goes straight to the engine. The platform hooks confirm the exit and show the options and About dialogs. The window has no route to the command core or the rule book, so groups, scenes and undo can only be reached from other transports. I want the window to send its requests through CommandCore as those transports do, so that a switch from the menu follows the same path and rules as any other.

I'll pass CommandCore and RuleBook by reference into the constructor and keep them as core_ and rules_. The group and scene menus are rebuilt whenever the rule book is read or edited, and they ask their own questions. That is a lot to put inside MyFrm, so I'll put them in a separate RuleMenus object. The window only adds its two menus to the menu bar. Its questions (askName, confirm, tell) come through a MenuQuestions field on the platform, so a test can answer them instead of a modal dialog. The journal follows the same hook pattern as options and About with a new showJournal function, and it opens not modally.

Order matters in the constructor. RuleMenus needs List1 to read the selection, so buildList has to run before buildMenus. Rules.ini is read before the window exists, so showRuleProblems runs once right away and again on every rulesRead signal. The list changes to ExtendedSelection so Ctrl and Shift can pick rows for a group or scene. A switch or a rename still acts on the row with the focus. The undo action uses the standard Undo shortcut and starts enabled only if engine_.canUndo(). I still need to check where that state is refreshed later. An empty showJournal has to do nothing, not crash.

The window test has to build OutputPulses, a RuleBook that has been reloaded, and a CommandCore before the window, and hook up the new callbacks. Tests should check that the journal action calls showJournal. Group and scene actions should reach the core, and refusals should arrive through tell. Undo should be enabled according to canUndo, and Rules.ini problems should appear in the status bar and clear once a later read finds none.